Several sync test fixtures each point the recording destination at a temporary folder by building a file URL and writing the "tavoPenDataDestination" user default by hand. This duplication is brittle, so the fixtures should share one way of naming the recording folder.

In this fixture's SetUp, after writing the sample recordings and the dangling symlink, I build a QUrl from the temp folder with QUrl::fromLocalFile, turn it into a string, and store it under "tavoPenDataDestination" through platform::UserDefaults::standard(). The download steps fixture does the same thing with folder_.path(). Both copies encode the key name and the file-URL form, so any change to how the destination is stored has to be made in each place. That is the reason to move the step into a shared test helper.

I am putting the helper in a shared sync test header, test::useRecordingFolder, which takes the filesystem path. Each fixture then calls it, and it no longer needs QUrl included. I am keeping the UserDefaults include here for now, since other code in this file may still use it. The existing tests should go on passing unchanged, which shows that the helper stores the destination the same way the inline code did.